The end-to-end harness test that checks nothing outlives its test process relies on a helper case that leaves a signal-blocking spinner behind and then kills its own process. That helper sits in the suite as a disabled test. So every run reports a disabled test, and anyone who runs the whole suite with disabled tests included kills their own test run partway through. The helper should not be a test at all. It should be reachable only when this one check starts the test binary on purpose, and the check should still prove the spinner is gone afterwards.

Today DISABLED_KilledInTheMiddleOfACase forks a child. The child calls setsid, blocks every signal, closes stdout and stderr, and spins forever. The parent prints the child's pid, flushes, and raises SIGKILL on itself. NothingOutlivesItsTestProcess runs the test binary through sh with --gtest_also_run_disabled_tests and a filter on that one case. It takes the last line as the spinner's pid, asks kill -0 whether it still runs, and expects a positive number ending in " gone". The weakness is that the helper is an ordinary gtest case. Gtest lists it and counts it as disabled. It also runs whenever someone passes --gtest_also_run_disabled_tests to the whole binary, and then the SIGKILL takes the entire run down with it.

I want the helper to be a hidden mode of the test process rather than a test. A global test environment fits. Its SetUp runs before any case, so a subclass of testing::Environment can do the same fork, print and SIGKILL there. I register it with AddGlobalTestEnvironment, from a static initializer, only when a particular environment variable is set. Gtest owns the environment it is given, so I don't free it. A command-line flag would clash with gtest's own parsing. A dedicated separate binary would mean more build plumbing for one check. The variable reaches the child through RunProgram's environment option. I still need to confirm that option exists and passes values through sh to the binary.

The filter still matters. The binary needs something to run so that environments get set up, and if the variable is somehow lost I want a fast, harmless run rather than the whole suite. So I point the filter at EndToEndHarness.NothingOutlivesItsCase, which is quick. If the mode is lost, that case runs, no pid is printed, and the check that the number is greater than zero fails visibly. That is worth saying in a comment so a reader understands why that particular case is named. The spinner's body stays the same: its own session, all signals blocked, no output. Only whatever kills the test process's descendants can end it, which is exactly what the check is for.

The test itself should still pin two things. The output must start with a positive pid, which proves the hidden mode actually ran. It must end with " gone", which proves the spinner did not outlive its killed test process. Nothing else in this file needs to move. After the change the suite should show no disabled test.